Every store table is supposed to be encrypted on disk except the few declared plain, yet the store code opens tables by bare name and accepts whatever file it finds. An unencrypted file where an encrypted table belongs should be refused, and declared-plain tables should still open.

Right now checkQuoteStore and createQuoteStore, both when building in staging and when reopening from the final directory, call engine.openTable with only s.name, taking each name from quoteStoreSchemas(). The engine is about to refuse a plain file unless the open asks for plain. If these callers keep passing a bare name, a table the schema declares unencrypted would be refused. The schema already carries the encrypted flag, so I will pass the whole TableSchema to the new openTable overload and let it decide plainness from that. I don't want to rebuild OpenOptions from s.encrypted at each call site, because that repeats the rule every time.

In checkQuoteStore, a plain file sitting where an encrypted table belongs will now throw DbError. It should then go through the existing catch that reports the file, so the check should flag it. TQuote's open path needs the same schema lookup. I still need to look at the other places that open store tables by name. Tests should cover three cases: a declared-plain table opens, a plain file in an encrypted table's place is refused on check, and a freshly created store reopens cleanly.